Writing the generated site page by page is slow: each page's temporary file is written before the next page can be made, so generation and disk writes never overlap. The writes should happen while the following pages are being built, without holding more than a few pages' text in memory. The all-or-nothing guarantee must still hold. If any page cannot be written, the writing stops, the caller gets the reason, and the output folder stays exactly as it was.

Today `TPagesSures::Ajoute` checks a page's name and writes its temporary file before returning. `Termine` then flushes all the files, checks every name again and renames them. Meanwhile `html::Page` builds a fresh string for every page, and callers join `EnteteVue`, the table and the suffix into another temporary first. I want `Ajoute` to hand the text to a writer thread and return at once, so the next page is built while the last one is written. Holding every page until `Termine` is out, because that defeats the point of writing pages one at a time. A thread per page is out too. A single writer is enough if it is bounded: at most 8 MB of queued text, or one page, before `Ajoute` waits for it. `Page` will fill a caller-held buffer from a list of parts, so each page no longer costs a fresh string.

The catch is error reporting. A write failure now happens after `Ajoute` has already returned true. It has to surface on a later `Ajoute`, or on `Termine`, and the temporary files must still be removed. The test should queue enough data to fill the 8 MB bound. It does this with two hundred 40000-byte pages, so the writer is actually busy. Then it adds a second page with the same path as an earlier one, whose temporary file already exists. That page's own `Ajoute` cannot be relied on to fail, so the test only pins down what follows. `Termine` returns 0, a later `Ajoute` is refused, `Erreur` names the file with "Le fichier existe déjà", and the folder is unchanged once the object goes.